Every GLSL shader builder reads the vendor, renderer, version and extension strings from the context itself and rebuilds its define table. That means the long extension string gets split again for every shader stage. The defines should be prepared once per GL context and shared by all builders of that context. Each builder must still keep its own added defines private.

Today TVantrelGLSLNodeBuilder keeps its own FVendor, FRenderer, FVersion and FExtensions, which ReadContextInfo fills. AddDefaultDefines then turns them into "MSWINDOWS", the upper-cased identity words and one define per extension item. That work is repeated for every vertex and fragment builder, even though the inputs only change when the GL context changes. I want the context class to hand out a shared, immutable TContextShaderDefines built from the four identity strings. The base class builds a fresh one per call from PlatformGetVendorName and the others. The Windows GL class can instead return a table cached on the shared TCustomContextWindows and drop it in BeforeDestruction, so a new context rebuilds it. Caching per context rather than globally avoids serving stale extensions after the context is released.

The static ShaderDefines should fall back to a table made from empty strings when there is no platform class. The Windows override does the same when no context is available. The builder then keeps a pointer to the shared table. It has to copy the defines rather than alias them, so that AddDefine on one builder does not leak into another. Tests should check that two calls return the same pointer and that the order is MSWINDOWS, vendor, renderer, first version word, then the extensions. The count should be the extension count plus four. They should also check that every builder starts with that list while a define added to one stays local to it.